The fuzz harness drives the device with raw datagrams and with interaction model messages over a passcode or operational session. It never reaches what a Sigma3 carries encrypted: the initiator's certificates and signature. A raw datagram cannot produce that content, because it is encrypted under keys from one particular exchange. We want fuzzer input to reach the device's decryption and parsing of that part, with a seed to start from. A Sigma3 that no holder of the fabric's key signed must never open a session, so the harness should report a failure if one does.

Right now `LLVMFuzzerTestOneInput` takes `data[0] % 3` to choose among three modes. Mode 0 hands the rest of the input to the commissioner's transport as a whole datagram, unsecured or with any session id. Mode 1 sends an interaction model message over the commissioner's passcode session. Mode 2 sends one over the administrator's operational session, connecting first if that session is gone. So operational session establishment is reachable only through mode 0, as unsecured bytes the fuzzer makes up.

That leaves a gap. The interesting part of Sigma3 is encrypted under S3K, which comes from the ephemeral keys and transcript of one Sigma1/Sigma2 exchange. The fuzzer cannot guess those keys, so nearly every mode 0 Sigma3 should fail decryption and stop there. The device's parsing of the decrypted TLV (the NOC, any ICAC, the signature) and its certificate and signature checks receive no fuzzed data. The existing `tamper_sigma3_signature` option only flips one bit of an otherwise well-formed message, and it is not driven by fuzzer input.

I am adding a fourth mode by switching to `% 4` and updating the header comment to match. The new `send_sigma3` makes a fresh `mc::InProcessTransport` and `mc::Controller`. It runs `establish_case` with the administrator's fabric credentials and a new `CaseOptions::sigma3_tbe`, which holds the rest of the input. The controller encrypts those bytes under S3K in place of its own NOC and signature. The device therefore decrypts exactly what the fuzzer wrote and parses it, and the handshake logic stays in the controller. I give it `sim::seconds(30)` on the chip, the same budget as an establishment. If `outcome.established` comes back true, `device.fail` reports it: the fuzzer cannot produce a valid signature over that exchange's ephemeral keys, so a session that opens is a finding.

The new mode is checked before the `!rest.empty()` branch, so an empty rest still runs the handshake, with an empty encrypted part, and still tests the device's rejection. Changing the modulus remaps existing corpus entries whose first byte was meant for the old modes. Seeds from `write_seeds` start with 0, 1 and 2, which keep their meaning, but other corpus inputs may move to a different mode. I accept that.

For a useful start I write a `sigma3_encrypted_part` seed. After the mode byte it holds a structure with the administrator's NOC as a tag-1 octet string with a two-byte length, then a 64-byte tag-3 signature of zeros, then the end of the structure. It gets past the parsing of the certificate, so mutations begin deeper in. Its signature is blank on purpose: a valid one covers one exchange's ephemeral keys and could not be reused. The controller side needs the new optional field, and its Sigma3 builder has to use it when it is set. That code still needs a look to make sure it encrypts the bytes as given, with nothing added.

A test should confirm two things. First, the seed, replayed in mode 3, completes Sigma1 and Sigma2 and is rejected at Sigma3 without calling `device.fail`. Second, the existing modes 0–2 keep working for inputs that start with 0, 1 or 2. Ideally it also checks that a deliberately well-formed Sigma3, built without the option, still establishes, so that a rejection comes from the content and not from a broken transport.